`uplctl log --follow` loses or repeats lines. Once the log reaches its limit, the count stops growing and new lines are missed. A clear, or the log reloaded after the link drops, makes it reprint or stop. Following should survive a full log, a clear and a reconnect, printing each line exactly once.

Today the follower keeps a position into the document's log deque: it compares logCount() against its own count and prints with logTexts. After the log reaches kLogLimit, addLogLine drops old lines and the count stays the same, so every new line looks already printed. A clear is only caught when the count falls below what was printed. Adding a counter that rises on each added line and never resets would fix this. Under logMutex_, the oldest held line is then numbered logAdded_ minus log_.size().

I'll add logAdded() and logTextsFrom(from, next). The second clamps a dropped `from` to the oldest held line and hands back the next number, all under a single lock, so no line can slip in between reading the count and reading the texts. Tests should pin down the numbering past the limit, reading from 0 after trimming, and that numbers carry on after a clear. The follow loop also needs to resume after a reconnect by matching the last text it printed.